Some of the PNG decoding source doesn't match the project's formatter output. One if/else is squeezed onto single lines, and a guard in DecodeRows is wrapped even though it fits within the line limit. Running the formatter now produces spurious edits in this file, so I'd like it brought into line and clean under a format check.

In RequestArgbRows, the branch that picks png_set_swap_alpha when the image has alpha and png_set_filler with 0xFF placed before otherwise is written as a single-line if and a single-line else. The formatter instead puts each body on its own indented line whenever there is an else. In DecodeRows, the check that rejects a bitmap with no pixels or the wrong dimensions after Resize is split across two lines, but the whole statement fits within the configured column limit. The formatter collapses it to one line, the same way it treats the short early returns nearby. I'm just accepting the formatter's output rather than hand-tuning layout, so a future format run stays a no-op.

This is whitespace only. The libpng transform order, the alpha handling and the size validation all behave exactly as before. The other reformatted files belong to the same sweep. No new test is needed. The existing PNG round-trip tests should still pass, and a format check over the tree is the real guard.